The PulseAudio loopback capture wakes its capture thread once for every finished 10 ms packet. The server hands over the monitor's data in pieces as small as the latency other clients ask for, so the thread ends up waking about a hundred times a second even when nothing needs that. I want the analysis to keep seeing packets of exactly one period, but I want the server asked for larger deliveries and the capture thread woken only once a whole delivery is waiting. That keeps wakeups and CPU use low, and the ring still has to be big enough that one late wake loses no sound.

Right now a single duration, fragment_, does two jobs. It sets periodFrames_, the packet length the ring is cut into, and that is also what GetDevicePeriod reports. It also sets attr.fragsize, the delivery size I ask the server for. OnReadable copies every piece into the ring, gives it back with pa_stream_drop, and calls wake_ as soon as storedFrames_ reaches periodFrames_. So the capture thread wakes once per packet. The packet length the analysis wants is tied to how often I ask the server for data and to how often the thread runs.

I'll split the two. The stream, and PulseSession which builds it, will take a packet duration and a delivery duration. packet_ drives periodFrames_ and GetDevicePeriod. delivery_ drives fragsize. A new wakeFrames_ replaces periodFrames_ as the point at which OnReadable calls wake_. I could keep one value and only raise the wake threshold, but then fragsize would still ask for small pieces and the main loop would keep being woken by the server. Asking for the larger delivery is what actually lowers the rate. The capture thread still reads whole packets, so nothing downstream changes.

Create works out perDelivery as delivery over packet in whole milliseconds. Both divisor and result are clamped to at least 1, so a delivery shorter than a packet falls back to waking every packet. The ring gets the larger of kRingPackets and four deliveries' worth of packets, and holeFrames_ is sized to match. The header comment on kRingPackets then has to say "at least". Without this, a long delivery could fill the fixed ring within one wake and drop data. When the delivery is not a whole multiple of the packet, the division rounds down, so the thread wakes a little before the full delivery is in. That is harmless.

Callers that build PulseSession need a look for the new constructor arguments. I'd test several cases. Packet length and GetDevicePeriod stay at the packet value whatever the delivery. The wake fires only once wakeFrames_ worth is stored. With a delivery shorter than a packet, it wakes once per packet. The ring holds at least four deliveries' worth of packets before the discontinuity flag appears.